The test soak harness reads the module's log while holding the kit's log mutex as a plain std::mutex through std::lock_guard. The log's locking is moving to a host-provided lock, so the harness has to take that same lock while it counts or reads log lines. Otherwise its reads are no longer serialized with the module's own log writes.

Three places in the soak test read the shared module log: LogLinesSince, LogLineCount, and the tail dump in Soak::failure. Each one takes plclink::kit::LogMutex() with a std::lock_guard<std::mutex> and then reads log.lines or calls log.before(i). The kit is changing so that its log is guarded by a host log lock rather than a bare std::mutex. Because of that, these guards need to lock whatever the kit now exposes through HostLogLock(). I'm using a small RAII holder from plclink::testing, LogLockHeld, instead of std::lock_guard, since the host lock probably isn't a std::mutex and may not satisfy BasicLockable directly. The holder keeps the lock/unlock pairing scoped the same way the old guard did.

The scope of each lock stays exactly as it is: the whole loop in LogLinesSince, the single read of Log().lines, and the loop over at most 8 lines in failure(). The one thing to watch is that the log reference comes from Log() before the lock is taken, which is fine because only the reads happen under the lock. I still need to look at any other harness or test code that calls LogMutex(). A test should exercise concurrent module logging alongside LogLinesSince and check for no torn reads.